Several test suites each carry their own copy of the same two chores: building a glue archive from a list of name/content pairs, and collecting every data line a File hands out. The archive-reader tests, the plain File tests and the BMP archive test all repeat this code in slightly different forms. One copy even leaves the working directory changed if adding an item fails. I want one shared way to do both, used by all of these suites, so new tests stay short and the packing steps behave the same everywhere.

Today the glue tests' OpenArchive builds the archive by hand. It creates a GlueFile writer on m_dir.Path() + "data.glue" and writes each item under "src/". It then switches the current path into that folder so AddItem sees the relative names, adds every item with EXPECT_TRUE, switches back and closes the writer. Only after all that does it open the archive through FileImplGlue::OpenGlueFile with either GlueFileMem or GlueFile, chosen by the test parameter. The same fixture has a DataLines helper that loops on GetDataLine. FileTest has an identical DataLines. BmpTest repeats the packing inside a block of its own.

The copies are not quite the same. The BMP version asserts on each AddItem between changing into "src" and changing back. A failed add there returns early and leaves the process in the wrong directory for every later test. The glue version uses EXPECT for the adds, so it always restores the path. I want a single helper that packs a list of name/content pairs the careful way, always restoring the working directory before any fatal check can cut it short.

I'll put the packing helper, PackArchive, and the line reader, ReadDataLines, on FileRootTest. PackArchive needs m_dir, and the glue and File fixtures already derive from FileRootTest. I still need to check that BmpTest derives from it too, since it uses m_dir and will call PackArchive. ReadDataLines could be a free function, but keeping it next to PackArchive on the fixture makes both easy to find, and it removes the two protected copies. With these in place, OpenArchive shrinks to packing and then opening, and every DataLines call becomes ReadDataLines.

Some details have to survive the move. Item order matters: one glue test relies on the archive's last item ending where the table begins, so the helper must add items in the order given. Names such as "menus/main.txt" and "Tex/Crate.BMP" have subfolders, so writing under "src/" must keep creating them as it does now. BMP content holds arbitrary bytes in a std::string, so it must be written unchanged. The archive stays named "data.glue" in the temporary folder, because callers open it by that relative name.

A fatal assertion inside a void helper only leaves the helper, so the caller carries on. Here that is acceptable. A failed pack makes the following OpenGlueFile assertion fail at once, so the test still stops with a clear failure.

No behaviour of the code under test changes, so the existing tests are the check. TextItemsEndAtTheirOwnEnd, NestedFileLeavesTheOuterPlaceAlone, the File data-line test and ReadsFromTheArchiveWhenItIsOpen should pass as before, the glue tests in both the in-memory and file-backed runs. That shows the shared helpers pack and read exactly what the old copies did. Alongside this I'm folding the duplicated binary reads in File::GetInteger and GetFloat into one private template. It keeps the rule that a short read returns false and leaves the value untouched, so the capped-read test should keep passing.